Copying a database today brings over only the current state of each document. Each document's edit history is dropped, and deleted documents are left out entirely. Their numbers are also lost, so a copy into a fresh database ends up with gaps, or with different numbering than the source. After a copy, the archives should still show who changed what and when, deleted documents should keep their place, and a copy into a new database should keep every document number. Otherwise a copy, such as a move between storage backends, quietly throws away the audit trail.

Right now CopyDatabase walks each archive: it copies codes, then hands every live document from ReadDocuments to CopyDocument and counts it. The id that CopyDocument returns is thrown away. Nothing reads DeletedDocuments or ReadHistory, so version rows and deleted documents never reach the target. Documents are also numbered in the target only in the order they are written. Skipping deleted ones therefore shifts or gaps the numbering compared with the source.

My plan is to fetch the deleted list for the archive, sort it by id, and feed deleted documents in just before the first live document with a higher id. That way the target assigns numbers in the same order as the source. Each deleted document becomes a stub made from its deletion time with no values. Anything left over after the read goes in at the end. Every deleted stub, and every live document whose version is above 1, is recorded as a pair of source id and target id. ReadDocuments therefore has to report the version, and the gathering code needs that column too. I hold back ReadHistory and WriteHistory until the read finishes, rather than calling them from inside the callback, because a read in progress should not be interrupted by other queries. Then I pass each history through WriteHistory, which probably inserts the old versions and either updates the row or removes the deleted stub.

The history text goes through CheckText before writing, the same as document text: authors, field names, and string values, with messages that name the archive, document, version and field. The Postgres side also refuses unstorable former values. A test should cover several things: a source with interleaved deleted and live documents copies into an empty database with identical ids; histories and saved_by values survive the copy; deleted documents stay deleted; and copied.deleted is counted.